The channel meters in play's status line flicker. A channel holding a sustained note sometimes shows empty at a look and full at the next, because each status picks up peaks only from the rendered piece nearest the sample heard. Play renders in pieces smaller than the chip's chunks. The meters should instead show every sounding channel steadily while never lighting a silent one.

Right now each Snapshot in history_ carries its own copy of the channel peaks, and statusAt hands back the peaks of the snapshot for the sample heard. Play renders pieces of 512 samples, but the chip reports peaks per chunk of about 1,024 samples. So a given piece's snapshot may hold a chunk's peaks or nothing useful, and a look every 10 ms lands on those gaps. I will take peaks off the snapshot and keep a separate deque of per-chunk peaks, each tagged with its first and end output sample, fed from the stream's onPeaks through a keepPeaks helper.

statusAt can then reduce, per channel, the maximum over the chunks that overlap the last kMeterWindow before the heard sample. I set that window to 40 ms, which acts as a peak-meter hold longer than a 20.6 ms chunk, so a whole chunk's length always fits inside it. It is still short enough that notes decay visibly. The peaks_ deque needs trimming alongside history_ so it doesn't grow without bound. A test should queue 512-sample pieces 100 ms ahead and look every 10 ms. At each look it should check that two sustained channels stay above a floor and each within 6 dB of its own highest reading, and that an unkeyed channel reads zero.